The wavetable oscillator's per-copy inner loop costs more CPU than it should, especially with few unison copies. The sin(pi x) helper evaluates a long serial polynomial. The FM warp takes its floor through a library call for every sample. Two-copy unison with the Bend warp runs both copies one by one, even though its two power evaluations would be cheaper done together. I want this path faster so that heavy patches and many voices fit in the budget. The audible result must stay essentially the same: small approximation error is acceptable, but wrap and fallback behaviour must not change.

Today fastSinPi folds x into [0, 1/2] and then runs a Horner loop over odd coefficients up to x^19. Horner is accurate, but each step waits on the one before it, so the latency is about ten multiply-adds in a row per call. The FM branch in renderCopies calls warpPhase. From how I read that helper, it adds warpAmount times fmInput to the phase and wraps the result with std::floor, and that floor is often an out-of-line call. In renderSample, any unisonCount below 3 goes to renderCopies no matter the warp. With Bend, that means two scalar fastPowUnit calls where the lane path could do both at once.

For the sine, I shorten the series to x^15 and evaluate it Estrin-style. I build b, b², b⁴, compute two independent groups of four terms each, and combine them as q0 + b⁴·q1. On [0, pi/2] the first dropped term is about a^17/17!, so the error stays below 1e-11. That is far under audible, but the doc comment has to state the new bound. I considered keeping x^19 under Estrin, but the extra terms add little accuracy for the cost.

For FM I inline the wrap with a fastFloor. It truncates through int64 and subtracts one when the truncated value is greater than x, which makes it exact for negative non-integers too. When |x| is not below 2^52 it falls back to std::floor. That bound also catches NaN, because the negated comparison is true for NaN, and it avoids the undefined conversion to int64 for huge values. I keep the non-finite guard that resets y to x, and the final range check that yields 0.0 outside [0, 1). I still need to check that this matches warpPhase exactly, so the scalar path and the lane path agree. If warpPhase does anything more, such as clamping, I copy that too.

The dispatch change sends two copies with Bend to the lane path, but only when lanesOnThisMachine is true. Tests should check fastSinPi against std::sin across [0, 1) within 1e-11. They should check fastFloor on negatives, on exact integers, on values just under integers, and beyond 2^52. They should confirm that FM output matches the old warpPhase for large, negative and non-finite fmInput. Finally, two-copy Bend output from both paths should match within tolerance.